When a ten-level query ends shown, its final report carries only the stock name, not the reply text that was displayed. Whatever consumes these reports and wants to draw from the shown ten-level book has nothing to work with. The report of a shown ten-level query should carry that reply.

Right now QueryRun::Finish takes `shown` and an optional `name`. In the shown branch it sets `report_.end` to kShown and moves the name into `report_.name`, then calls ReportQuery and returns the report. The reply text that QueryTenLevels wrote into 编辑框1 never reaches the report, so anything reading reports cannot see the displayed book. I am adding a third defaulted parameter, `book`, and moving it into a new `report_.book` field only in the shown branch, exactly as `name` is handled. Because it defaults to empty, existing callers for other views need no change, and failed, cancelled or superseded reports keep `book` as "".

QueryReport gets the new string field, documented as small and empty unless shown. I also simplify QueryTenLevels to call Finish(true, StockNameOf(reply), reply) when shown and Finish(false) otherwise, which avoids passing the reply on failure. A test should check that a shown ten-level report's `book` equals the reply, and that a failed or cancelled one leaves it empty.